When the host sends a NaN or an infinity in any of the state it hands the flight model, the plug-in stores it as-is, and from then on the forces it returns turn into NaN and stay that way. This covers atmosphere, position, body-axis motion, mass state and surface height. One bad frame from the host should not poison the model for good. Non-finite input should leave the model working from its last good state, so that the forces handed back match those from a frame that repeats the good input.

Right now the setters that receive host state write straight into the shared flight state. These are ed_fm_set_atmosphere, ed_fm_set_current_state, ed_fm_set_current_state_body_axis, ed_fm_set_current_mass_state and ed_fm_set_surface. They assign temperature, density, world position, the body kinematics (acceleration, velocity, wind, omega, attitude, pitch, roll), mass, centre of mass, moment of inertia and the radar altitude derived from world position and surface height. Nothing checks the values. The model probably integrates state across frames, so one NaN spreads into everything that depends on it and never clears.

I want each field to keep its previous value when the incoming one is not finite. I'll check per component, not per vector, so a partly bad vector still takes its good components. The alternative is rejecting a whole call when any argument is bad. That would throw away good data, and it also gets awkward in the body-axis call, which bundles unrelated quantities. Radar altitude needs care: I check the result of worldPosition.y minus surfaceHeight, and a NaN surface height makes that difference non-finite, so radar altitude keeps its old value. Since world position is already filtered, its y is finite by then.

The test should run two fresh plug-ins through the same warm-up frames. The last frame gives one of them the default good state and the other a state full of NaN and infinities. It should assert that the bad-input outputs are all finite and that they match the good run for total force, force point, moment and each component force.